The main window is only an empty frame. It should walk the user through the whole recovery flow: pick a mode, pick a disk, partition or image, scan, then browse and mark found files by type or by folder. Right now the program cannot recover anything.

This file defines the skin's plain control classes. CDiskListUI is a bare QTreeView that only sets root decoration and uniform row heights. Pagination is an empty QWidget. CFileTreeUI, CListExUI and CButtonExUI stay here unchanged. The main window's flow needs more from the first two. The disk list must hold items the window adds and selects; a loaded image comes back as a QTreeWidgetItem, and callers look up "DiskList" as a QTreeWidget. That does not fit a QTreeView base. Pagination needs real paging behaviour, not an empty shell.

So I'm dropping both stub constructors from this file. The fuller classes will probably live beside the main window's other parts. Their header declarations and build entries have to move with them. I still need to check that the skin loader creates both classes by their names. A test should load "xml\\skin.xml" and check every control the window looks up, each as the type the window uses. That means "DiskList" as CDiskListUI and "Pagination" as Pagination, and both stacked pages should hold three entries.